The program reads its settings file, its language files and the per-app list files whole, but it never checks what sort of file it is reading. If one of them is a named pipe, the reader can wait forever. If one is a link to /dev/zero, it can keep reading until memory runs out. What we want is to read only regular files, following links to them, and only up to a size limit. Anything else should be refused with a one-line reason that says what the file actually is, so the user can see why it was rejected.

These files are probably read today with a plain whole-file read that trusts the name. That approach has two problems. Opening a FIFO blocks until some writer turns up. Following a link to a character device hands back an endless stream. Checking the path with a stat before opening would leave a gap between the check and the open, so I'd rather open first and inspect what was actually opened. The open is non-blocking so a pipe never stalls it, and fstat on the descriptor decides. Non-regular files are refused with their kind named: "a named pipe", "a character device", "a folder" and so on. Files whose reported size is over the limit are refused as "larger than" the limit. A file can still grow while it is being read, so the read loop must never fill the buffer past one byte over the limit.

The result needs to tell apart a missing file, a non-regular file, one that is too large, and any other failure. Callers probably treat a missing settings file differently from a broken one, and the CLI rows expect "Calc.txt" together with the kind in the message. A settings file that links to /dev/zero still lets a backup finish with exit code 0. Every caller that reads a list, a settings file or a language file has to be switched over. That still needs a pass through the engine.

The unit test uses a limit of 10. A 10-byte file and a link to it both read back intact. An 11-byte file is too large. A folder, a mkfifo pipe and a link to /dev/zero are each refused with their kind in the reason. An absent path is reported as missing, with the system's "No such file" text. In every failing case the output buffer starts as "stale" and must come back empty, so no partial or leftover bytes slip through. I'm adding Qt::StringLiterals so the new test can use u""_s.